The ROM file reader accepts a set where some files hold words with their bytes swapped and others hold words in their own order. It then combines them into nonsense. It should refuse such a mix with a clear message naming both files. The "name the files as the generators do" hint should also list the .w00 suffix.

In check_chip_set each file is compared with files[0]. Mismatched lanes are refused ("give the files of one ROM set"), and a repeated chip number is caught through the seen map. Nothing compares place.swapped, though. A .m00 word file and a .w01 swapped-word file therefore pass together, and their bytes end up in opposite order in one image. I add one more comparison against files[0], next to the lane check and before the duplicate-chip check. It follows the existing wording: the offending file's name, whether it holds swapped words or words in their own byte order, then ", but <first file> does not; give the files of one ROM set". I compare against the first file only, the same way the lane check does, because that is enough to force every file to match.

The hint in read_rom_files that lists the generators' suffixes also needs .w00 added. A test should pin down the exact message for the pair t.m00 and t.w01, and the updated suffix list in the message for an unnamed file.